A lookup field, such as a book's genre, works like free text today, so people can type values the lookup table doesn't have. It should be a drop-down choice instead. The choices are the empty one and the table's values. A value the record already holds but the table no longer has must still show, and it must be marked as not one of the table's keys.

The file already has cutToWidth, which trims lookup values to the field width, and applyCase presumably folds text to the field's CharCase. To make the lookup a pure choice, the control needs to know what items to offer and which one to select for the stored value. I'll compute that in a plain function, lookupChoices, that returns the items, the selected index, and firstExtra. That keeps the logic testable without wx. The item list starts with an empty entry and then the table values unchanged, so the full long text still shows. Matching compares the stored value, right-trimmed, against each value cut to the width, case-applied, and trimmed. That way a stored value cut to 20 characters finds the long rating, and an upper-case field matches "Poetry".

An empty stored value selects index 0. A stored value that matches nothing is appended after the table values and selected. Because firstExtra marks where it sits, the caller can tell it isn't a key. Under AsTyped, case must count, so "POETRY" does not match "Poetry". The tests should pin all of these cases, including an empty table. The screen test has to change too: it now picks the genre with the Down key instead of typing it.